The node's debug log says too little about its time on the bus. It never states when the login line goes out or when the login is actually accepted, and it gives no line at all when the server closes or drops the connection. When the connection is refused, the message does not say which server and port were tried. I want the log to show each step of a session: the login written, the login confirmed once the server answers, and exactly one closing line per connection. Failures should name the host and port. Then a field log explains itself.

Today a refused connection is reported through cannotConnect with only "Cannot connect to the bus server: <reason>". MakeConnection keeps the port in serverPort but not the host name, so the message cannot name the host. When a connect attempt succeeds and is reset at once (ECONNRESET or EPIPE), connectAttempted calls disconnected(), and nothing in that path says why the session ended. The log also never tells apart "login line sent" from "logged in", and those are different moments. The second one is only true once the server's answer has been read.

I will keep the server name next to serverPort and put both into the cannot-connect text as "<host> port <port>". For the reset-on-connect case I would rather not reuse disconnected(). I want one place that ends a connection and writes a single reason line. A clean close from the server gives "The bus server closed the connection". A reset or other error gives "The bus connection was lost", with the strerror text. The login path should log "Login line written as <name>" when it sends and "Logged in to the bus server as <name>" only after the reply arrives. Key-file problems need their messages to reach the same log. The reader should report the failure and let the caller decide to exit. Then the loading step can stay separate from leaving the process. The keysOf helper probably has no remaining use after that, but I still need to check for other callers.

The main edge case is logging the end twice. A read error can be followed by a disconnect signal, and each could write its own line. The end path must fire only once. A node that dies before connecting, from a missing key file or a negative challenge, must never log any "Login" line.

The tests should pin all of this down. The happy row expects the written, logged-in and closed lines. The failing rows probably mark "Login" as absent with the "!" prefix. The refused row expects 127.0.0.1 and the port number. realNode and lostConnection check that the closed and lost lines together appear exactly once. lostConnection also checks that "Logged in" appears only when the connection is cut at step 4 or later.